In headless mode, SIGTERM or SIGINT does not stop a running script. The driver carries on line by line to the end. A long `wait`, `drag` or repeated tap runs to completion first, and a wait that a signal cuts short would be reported as a failure. A signal should end the script promptly, within the current line. A dragged finger should lift where it is. The run should then end normally, with will-terminate, so the app still saves its state. Separately, the exit status does not show when data the app writes on termination could not be written. That case should give exit status 3, which outranks a failed command.

Right now the headless commands ignore termination. `tap` loops `c.count(2)` times. `drag` walks its steps while `w.hasTouch(finger)` holds and then lifts the finger at the end point (x2, y2). `wait` with no argument calls `loop.settle()` and fails with "still busy after 600 seconds" whenever that returns false. `runScript` reads every line until the script ends or a command returns an outcome. So a SIGTERM sets the flag, and nothing reads it until the whole script is done. `runHeadless` also returns bare 0, 1 and 2. It never asks whether termination managed to save anything.

There are two layers to this. Inside a line, the run loop has to know that a signal means "stop waiting". I'll install `terminationRequested` as the loop's interrupt check with `setInterruptCheck` for the length of `runHeadless`. I clear it again with a small RAII guard, so every return path removes it, including the early one for an unreadable script. The commands then ask `RunLoop::main().interrupted()` through a small `interrupted()` helper instead of reading the signal flag directly, so they share one notion of interruption with the loop. Between lines, `runScript` checks `terminationRequested()` after each command. It logs where the script stopped, with file name and line number, and breaks out so the outcome is Quit. That keeps the normal ending, and `app.terminate()` runs and saves as usual.

The interrupted `wait` is the subtle part. `settle()` probably returns false when the interrupt check fires, so the failure message would appear even though nothing is stuck. The condition becomes "not settled and not interrupted". An interrupted wait therefore counts as success, and the signal is reported by the stop at the end of the line. For `drag`, I track the last point the finger moved to. If interrupted, the finger lifts there rather than jumping to the end point, so the stroke ends as drawn. A drag interrupted before any step lifts at the start point. `tap` simply stops issuing further taps.

I'm not inventing a separate exit status for "interrupted". The run ends normally, so the status reflects the script result and the saving. For the status itself I'll use the shared `ExitStatus` values instead of literals. When `app.terminationWriteFailed()` reports a failed write, the status becomes NotSaved and overrides ScriptFailed, because lost work matters more than a failed command. The kill path still returns success with killed set, since a kill skips termination.

Some other pieces have to agree with this. The header comment on `HeadlessRun` and the driver's command documentation need to describe the signal behaviour and the new status. The window driver should report NotSaved the same way after its own `terminate()`. The usage text should list the exit statuses.

Tests should cover several cases. First, a script containing a long `wait` that receives a termination request stops within that line, logs "The script stops at" with the right file and line, doesn't report "still busy", and still runs will-terminate. Second, an interrupted drag lifts at an intermediate point, not at (x2, y2). Third, a run whose termination write fails exits with 3 even when a command also failed. Fourth, the interrupt check is cleared after `runHeadless` returns, so a later run loop use isn't interrupted by a stale hook.